The results window is tied to the whole Application object. It reaches through it for settings, platform services, the program folder and message boxes, and it is always created as a top-level widget. Each window should depend only on the narrow services it uses, so that it can be built and tested without a full Application. It should also accept an optional parent.

Today ResultsWindow's constructor takes Application& and stores it as m_app. It reads the language from app.settings() once at opening. It also uses m_app.platform() for the screen size, today's date and the modules folder, m_app.programFolder() for the report folder, and m_app.message() to report read errors. It always calls QWidget(nullptr). The settings and questionnaire windows are being moved off Application in the same way, so I give ResultsWindow a const WindowContext& plus an optional QWidget* parent. I drop the forward declaration of Application and declare WindowContext instead. The member becomes a const reference, so the context has to outlive the window. The window never changes it.

In the source, every m_app call moves to m_context: the program folder becomes paths().folder(), and text() picks the language through LanguagePolicy rather than ResultsTexts::pick. That replacement probably needs a look. m_language is still taken once at construction, and I comment that the window keeps it while open. I also note that closed() hands control back to the settings window. A test should build the window on a stub context and check the start date, the window size and the report folder that a read uses.